The windows for writing to or reading from several radios open at their built-in size every time. A user who resizes one to see more radios at once has to resize it again after every restart. The size the user leaves these windows at should be remembered between sessions, like the main window's size already is.

indEnviron already keeps the main window's Width, Height and SplitterV in the "Window Position" group, alongside Setup values such as BackupBeforeWrite, which is optional and falls back to 1 when missing. I'll add FleetWidth and FleetHeight the same way. SetDefaults zeroes them, and Load reads them from "Window Position". Save writes them with the same integer helper next to Width and Height. Zero means "no stored size, use the window's own". So a missing key, which converts to 0 through toString().toInt(), needs no special case.

A hand-edited or corrupt file could hold negative or huge numbers. I'll clamp the values to 0..100000 so nothing absurd reaches the window geometry. The fleet windows still need to apply these on open and store them on close, and that needs a look there. A test should check three things: missing keys load as 0, out-of-range values are clamped, and the values survive a Save/Load round trip.